When a test against the sway session fails, each test class's cleanup repeats the same steps: dump the keyboard log and the sway log to stderr, then save a screenshot. The suites should report failures in one consistent way, so that any later change to what a failure leaves behind is made in a single place.

In TestSway::cleanup, and again in TestOnRequest::cleanup, a check on QTest::currentTestFailed() guards the same block. It writes "keyboard:" followed by sway.keyboardLog() joined with newlines, writes sway.log(), and calls sway.saveScreenshot() with a "failed-<test function>" path built by screenshotPath. Everything the block uses belongs to the session, so I move it onto SwaySession as reportFailure(screenshotPath), declared next to log() with a comment saying what a failure leaves behind. I keep building the path in each test. screenshotPath is a test-side helper and the name depends on QTest::currentTestFunction(), so the session should not have to know about either.

The body keeps the original order: keyboard log, then sway log, then the screenshot. This all still runs before sway.stop(). In TestSway the sanitizer scan over keyboardLog() after stop() is unchanged. Other test classes may repeat this block too and probably need the same edit, so I should grep for it. There is no new behaviour to test. A forced failure should still print both logs and write the screenshot.